The HTTPS tests for the HTTP client only show that a self-signed certificate is refused. That proves the chain check, but nothing shows the client also checks that the certificate names the host it asked for. A client that trusted any certificate from a known authority, whatever host it names, would pass every current test. I want a test that trusts a test-made authority and checks two things. A certificate from it for 127.0.0.1 must be accepted and get the answer. A certificate from it for another host must fail with -1 before any request reaches the server.

Today the TLS test server, SelfSignedTlsServer, makes its own certificate in its constructor. It runs the openssl tool for a self-signed EC certificate for 127.0.0.1 and loads that into an SSL_CTX. It then accepts one connection on a thread. When SSL_accept succeeds it sets handshakeDone, calls SSL_read without looking at the result, and writes "200 ok" no matter what came in. ASelfSignedCertificateIsRefused expects -1, expects handshakeDone to stay false, and expects "HttpClient failed for" plus the URL in the log. That covers an untrusted chain. It does not cover a trusted chain whose name is wrong, and that is the case that catches a missing host-name check.

To test the name check I need an authority the client trusts and a server certificate it signs. I make it twice: once for the subject 127.0.0.1 with alternative name IP:127.0.0.1, and once for other.example with DNS:other.example. The matching case is a positive control. Without it, a -1 for the wrong name might only mean the authority setup is broken. Modern verification ignores the common name when a subjectAltName is present, so I set both consistently and let the alternative name carry the check.

The simplest fix would be a mode argument on the server's constructor. That would tangle certificate making with serving. Instead I move certificate making out. A small CertFiles pair holds the cert and key paths. selfSigned keeps today's openssl command. signedByTestAuthority runs three openssl steps: a self-signed authority into ca.pem, a server key and request, and an x509 -req signing. The signing step uses an extension file written with dir.write that gives the subjectAltName and basicConstraints=CA:FALSE. It also uses -CAcreateserial, whose serial file lands in the temporary directory. The server becomes LoopbackTlsServer and only takes CertFiles. I could build certificates through the OpenSSL C API, but that is much more code, and the tool is already a dependency of these tests.

handshakeDone is the wrong signal for the new test. In TLS 1.3 the server's SSL_accept can return 1 before the client has checked the certificate and given up. So with a wrong name, the server side may well count a finished handshake. What matters is that no request was sent. I add requestRead, set only when SSL_read returns more than zero. I answer only in that case, so the server no longer writes to a peer that sent nothing. The self-signed test keeps its handshakeDone check. The client refuses that chain before the server's handshake finishes, so that check stays valid.

For each case the test builds a fresh TempDir and certificates. It then rebuilds the client from options() with caFile pointing at dir/ca.pem, so the only trust is the test's own authority. I still need to look at how the client applies caFile and whether it turns on peer and host verification. If the other-host case comes back 200, the client needs fixing too, not just the test.

The test should pin down these results. For the matching name: status 200, body "ok", and requestRead true. For the other host: status -1, requestRead false, and the "HttpClient failed for" line with the server URL in the captured log. Both cases run under SCOPED_TRACE with their names, so a failure shows which case broke and, through the captured stderr, why.